When two workstations save new assets into the same year database at the same moment, the plate numbering is not coordinated between them. Both can be handed the same next plate, or one save fails without a useful explanation. Saving an asset also spans the main, photo and log databases, and a process stopped partway can leave them disagreeing.

Every concurrent save, from the asset window or from bulk operations that give plates, should either succeed or be refused with a clear message to the clerk. No plate should ever be given twice or skipped, and a save should land in all its databases or in none.

Today each writer reads the highest plate with nextPlate, or checks a typed plate with plateTaken, and then writes. Nothing serialises that read-then-write across workstations, so two stations can both see the same maximum and pick the same number. AssetSave::write takes only the taken key and runs its own transactions. The comment on removeStrayPhotos says a save stopped between the commits of its databases can leave a photo row behind, which shows the databases are committed one after the other rather than together.

I want one rule for plates that every writer calls inside the very transaction that writes the asset. It first takes the 'CHAPA' row of PATR_TRAVA WITH LOCK, which holds until that transaction ends. Then it either gives nextPlate when the key has no plate, or checks plateTaken and returns nothing when the plate is taken. I prefer this to a generator or counter: a rolled-back save would leave a gap, whereas here only the rows count, so a rollback loses nothing. While another station holds the lock, the statement waits. When that station commits, we meet an update conflict; our transaction reads committed rows, so I simply rerun the statement. I give up after a fixed wait, which I set to 60 seconds. At that point I throw an AppError telling the clerk nothing was written. A lock timeout gets the same message. A missing lock row is reported as a restart instruction. Calling the rule outside an explicit transaction is refused outright.

AssetSave then needs a single MultiTransaction over the main, photo and, when prepared, log databases, committed in two phases. The write receives that transaction, and begin and commit become private helpers. A static stepHook, never set in the program, lets crash tests stop a process before prepare, after prepare and between the commits. The bulk operations that give plates still need a look, so they can be routed through the same rule. I also need to confirm the PATR_TRAVA row is created wherever databases are set up.

Tests should run two processes that each save a batch of assets at once. Cases should cover embedded and server access, with plates unique in the whole register ("C", different groups) and unique per group ("GC", same group). They must show every save either succeeded or was refused clearly, and that the plates have no duplicates and no gaps. The crash tests should stop at each step and find all-or-nothing.